The step that fetches the spouse's data from the other declaration in the register table (INFO_CONJU) has no tests, so regressions in how it copies the spouse's results go unnoticed. I want it covered: the complete and simplified spouse models, the case where both spouses carry the I9_4 mark, and a spouse CPF that cannot be found. Separately, I9_3 and I13_43 are filled by copying whatever I9_2 holds. They should always receive a plain number, because later arithmetic and display treat them as amounts.

Today the spouse routines copy I9_2 into I9_3 (in SOMA_CONJ) and into I13_43 (at the end of show_spouse) by handing over the variable's stored value unchanged. If I9_2 holds anything other than a clean number at that moment, such as a value from a blank field or one that arrived as text, the same non-numeric value spreads into two more fields. Those fields are then summed and printed as money. The rest of the file already reads amounts through num(), so I will wrap both copies as Value(num("I9_2")). Converting at the point of use is lighter than making sure every writer of I9_2 stores a number, and it matches how the neighbouring code reads amounts. I still need to check whether other copies of I9_2 elsewhere do the same thing.

The larger gap is that INFO_CONJU has no coverage at all. I will build the tests on the existing FieldChecks fixture, which already provides check(), keys(), var() and the terminal. A new SpouseFetch fixture opens table 9 with tables::ABERTURA and adds the declarant's own record with CPF 11111111111. It then sets CPFCONJU to 22222222222 with I9_4 "S", I9_5 "N", CONJUNTA "N" and a blank DIRCONJU. An add() helper adds one register record through ADD_REC, writing the CPF, the model flag USAPADRAO, the I9_4 mark, SALDO, and a fixed set of amounts: I13_20 (the one that varies per test), I13_35, I13_24, I13_27, I13_28, I13_44, I13_45 and EXGSUSP. It commits and unlocks so the routine can seek the record itself.

For the complete model, the test should fix exactly what lands in the declarant's variables. I13_1C is the spouse's taxable amount of 1000. I13_4C is 200, which is the tax of 300 less the 100 withheld. I13_2C is 50, I13_3C is 20 and I13_5C is 5. I9_2 is 875 and I9_3 is 100. CONJPAD follows the spouse's model as "N", and I9_4 stays "S". Checking I9_3 here does not cover the num() change, because I9_3 is expected to be 100 while I9_2 is 875, so it is not a copy of I9_2 on this path. For the simplified model, I only need to pin the differences: I13_4C becomes 42, which comes from the two simplified tax lines rather than tax minus withheld, and I9_2 becomes 1033.

The edge cases are the interactive branches. When the spouse record also carries I9_4 "S", the routine asks a question, and answering Enter ("Sim") should clear the mark on the other record. The test takes table 9 again, sets order 1, seeks 22222222222, and expects I9_4 there to read "N", while the fetch still copies I13_1C. When no record matches CPFCONJU, the routine should show "CPF do conjuge não localizado". After Enter it should still return true and leave the declarant's I9_4 set to "N", so no spouse data is kept.

The check() calls pass Value(2) as the argument. That matches how the form probably invokes the routine, but I should confirm against the call site that 2 is the mode the real screen uses, so the tests exercise the same path.

The new tests go in their own namespace block after the existing FieldChecks tests, so the fixtures stay separate. The includes for tables/locks.hpp and tables/opening.hpp provide ADD_REC and ABERTURA. Exact equality on doubles is fine here because every amount is a small integer.